GetImage admission does not really bound answer memory. A call waits only for a place before it encodes, so once slow or stalled clients' places expire, new calls keep encoding even when unsent answers already fill the budget. Each unsent answer also keeps the image twice: in the handler's response and in gRPC's serialized copy. The wanted outcome is that a call waits before encoding until there is room for its answer, and that each answer holds one copy of the image. Memory should then stay within the budget whatever clients do, and clients should still get their images.

Today `waitForTurn(context)` only asks `AdmissionLimit` for a place. The place is held until the answer is sent or `kImageLease` runs out. Each answer is counted in `UnsentAnswers` until its call ends, and answers past their lease are ended only when others need memory. At `PRE_SEND_MESSAGE`, the interceptor records `2 * answerSize`, because the response and the serialized buffer both stay alive until the call ends. The trouble is that admission never looks at `answers`. After a stalled client's lease expires, its place goes to a new call, which encodes a full image whether or not the budget has room. Memory is bounded only indirectly, by ending answers after the fact.

I want room taken before encoding. `waitForTurn` gets an `answerBytes` estimate, and `limit_.enter` waits for both a place and `2 * answerBytes` of room. The factor of two covers the encoder's buffer plus the response while it encodes. To make that possible, the limit has to be built with `answers` as its room; that wiring in `AdmissionLimit` still needs a look. When the answer is made, I serialize it in the interceptor, then swap the response's image out to free it. `answerMade` then records only the serialized length. I considered keeping the doubled count, but that simply wastes half the budget on a copy nobody reads. Freeing the image is acceptable because it is the handler's own response object and no one reads it after the send.

The estimate comes from the start-up stream properties, since room is taken before the frames are. Depth uses 2 bytes per pixel. RGBA uses 4, PNG 3, and JPEG 1, each plus 64. Negative width or height clamps to zero. The lease now only frees a place, while a slow transfer keeps its room. So the end-of-call text changes to say the client took none of the image for a while. The comment on `kUnsentAnswerBudget` should restate what 256 MiB means in raw 1280x720 answers. Calls whose deadline passes or that are cancelled while waiting for room must still leave without encoding.

Tests should switch to `waitForTurn(context, kImageBytes)` and generalise the observer so it can probe either held places or held room at a hook. They should pin three things. After an answer is made, what it holds is about the serialized image, not double. A client on a throttled link gives up its place after the lease but keeps its room. New calls wait while the room is taken.